Words are collected into per-rotation pools, but a page cannot yet be split into blocks, lines and reading-order flows. Block building needs to pull a starting word out of a pool and detach words from the bucket chains. Without that, the page's text comes out with no block structure or reading order.

Today TextWordPool can only hold words. insertWord links a word into the chain for its baseline bucket, and the destructor frees the chains. TextBlock is about to become a real class that holds a word pool and builds lines, and TextPage gains buildRotationBlocks and growBlock. Those need three things from the pool: a bucket index clamped into the firstBucket..lastBucket range for any baseline, a way to detach a word given its predecessor in a chain, and a way to take a starting word. I'll clamp bucketOf with std::clamp, so searches for baselines just outside the pool's range still land on a valid bucket.

For the start word I find the first non-empty bucket. I then look at the heads of the next three buckets, stopping at lastBucket. If one of those heads compares earlier along the line by compareAlong, I start there instead, so slightly lower baselines that begin further left still win. unlink has to reset the bucket head through setPool when there is no predecessor, and clear the word's next. A test should check that an empty pool returns nullptr, that the choice goes to the earlier word within the three-bucket window, and that heads update after unlinking.